When the MCUboot image generation cannot start imgtool, the error line names the tool and the system's reason. It does not say what happened to the output image. Someone reading the log cannot tell whether an earlier image is still there or whether nothing was written. The line should end by saying which: "the earlier image is kept" or "nothing was written".

Today the failure path in generateMCUbootGen logs "Image Generation Process Failed: imgtool %s cannot be started: %s" with the raw errorString, and nothing after it. The other failure case logs a bare "Image Generation Process Failed". Only the output-name clash path says anything about the result, and it uses "nothing is written". I plan to route both failure messages through a helper, failed(), which appends the right ending. If an earlier image exists, it adds "; the earlier image is kept". Otherwise it adds "; nothing was written". I'm also rewording the clash text to "nothing was written" so the phrasing is the same everywhere. Putting the ending in one helper is better than copying two strings into each branch, and other tools, such as the certificate generation, probably follow the same convention.

This test, ImgtoolThatCannotRun, should pin both cases. With no earlier file, the report keeps its existing prefix, ends with "; nothing was written \n", and leaves no out.bin. Then I write "the earlier image" into out.bin, clear the captured reports, and generate again. I expect exit code 7, exactly one report with the same prefix ending in "; the earlier image is kept \n", and out.bin unchanged. I compare the ending with a min-bounded substr so a short report fails the check instead of throwing, which is why the test needs the algorithm header.